During a solution merge, a document can end up detached and destroyed by mistake. The case: this IDE moves a document into a project the other program does not know, and the other program then renames that document in the project it left. Sequence seed 3803324 shows it. The document should stay where this IDE moved it. The other program's listing under the new name is its rename of the file, not a move of it.

In FollowDocsRenamedElsewhere, when the other program lists a doc's new name elsewhere (listed_there), the doc is detached and destroyed in two cases. The first is when the file is not in names_of_disk_solution_. The second needs all of these: the project table lists it for this program, file_records_.ListsSettled holds, and the record has no written_without_file entry for the path. Those tests only check how the other side's listing looks. They never ask whether that listing could be a rename of a file that this IDE had already moved out of that project. In seed 3803324 the listing passes every test, so the doc this IDE placed is dropped, even though the place is this side's.

I want to add one more required condition to the settled-listing branch. It should fail when some other project that lists `now` once listed the same FILE_ID under a different path, in a version of its project file this IDE knew. To check that, I collect the projects from root_ and skip `here`. I also skip any project whose tree has no doc at `now`. For each remaining project I look up its record in file_records_ by GetProjectFile and scan doc_files for an entry with a matching id and a different path. That history is the evidence that this IDE moved the file out and the other side renamed what remained. I keep this as a separate member, declared in the header, so the already long condition stays readable. I also extend the comment that lists the exceptions.

Edge cases: a project with no record is skipped. So is the entry with path == now, because a file listed under the same name is not a rename. The first branch (names missing from the disk solution) stays as it is. For the test, I add seed 3803324 to SequencesThatOnceFailedKeepTheRules. The earlier seeds must still pass, which confirms the new condition does not block real moves.